The timing program publishes each run to the MQTT broker and keeps what is not yet sent in an outbox on disk. Two failures are not covered from the operator's side. If the outbox's disk fills during a session, the operator must be told once, in a box, and no run may be lost, even if the program is killed while runs are held only in memory. The next start, with space and the broker back, must send every run once and in order. Separately, a CA file named in the settings that does not exist must be reported in a box at start.

The app-level tests start the real timing program against a test broker, drive runs through the gates and watch what the broker hears. Nothing at that level fills the outbox's disk, and nothing checks a broken certificate authority setting. The publisher is being reworked so that an outbox queue owns the messages and their keeping. The old deque of handed messages, the outbox note and the waiting count leave the publisher's shared state, and the worker only sends and acknowledges. That rework needs an end-to-end test that pins the promise for a full disk. A missing CaFile, now checked by CheckCaFile, needs its message to reach the operator's box.

For the full disk I need a small disk that can really fill. A tmpfs mounted over zelvora/broker under the test home does this, using the SmallDisk helper. Not every machine lets a test mount one, so the test skips with the reason rather than failing. I prefer this to faking write errors inside the outbox. The point is to see what the running program does when the kernel says "No space left on device".

The sequence is as follows. Three runs go through while there is room, and I wait until six .msg files are filed. That is probably two messages per run, and the count is all the test relies on. Then I fill the disk and put five more runs through, and check that every feed text came back non-empty. Standard error must carry "cannot be written: No space left on device" exactly once, because an operator flooded with the same box stops reading it. It must also show a "box: " line, and the filed count must stay at six. Then I kill the program, so the last five runs exist only in memory and in whatever journal the queue keeps, as the test comment says.

After that I free the disk and start a broker with a listener on zelvora/lane2/run/#. Once it is following, I start the program again. I wait until at least eight runs are heard and the outbox is empty. Then I pin it down: exactly eight runs, so none is duplicated. They all share the killed start's session prefix, and they come in consecutive run numbers. Each payload carries the kmh that ParseFeedLine reads from the matching desktop feed text. This covers loss, duplicates, ordering and the session a resent run belongs to.

The certificate check gets one more data row in the existing settings-cannot-work table. CaFile points at missing.pem under the test directory with an mqtts URL, and the box must say "/missing.pem (CaFile) cannot be opened: No such file or directory". I match from the file name on, so the temporary path does not matter. Empty files, FIFOs and oversized files are handled in CheckCaFile, and an empty file is tested at the publisher level, so one app row is enough to show the message reaches the box.

The publisher's own tests shift along with this. The silent-broker message now reads "1.5 s" rather than milliseconds. The settings cases gain missing.pem and empty.pem rows, and there is a new case for a broker certificate signed by another authority. The app test includes small_disk.h, so that helper has to be in the test build.